Knowledge about which measured series are leakage currents (9–11) or temperatures (12–13) is copied across the settings validation, the catalogue setup, the graph view and the test helpers as separate hard-coded index checks and tables. These copies can drift apart. The series classification should live in one shared place that every consumer reads, with no change to behaviour.

Right now `validateSettings` has its own local `isLeakageSeries` (indices 9 to 11) and `isTemperatureSeries` (12 or 13). It clamps each `SeriesScale` entry for series 0 through `SeriesLast`, stopping early if `SeriesScale` is shorter, with these. Leakage series get 0–9, temperature series get 0–29, and everything else gets 0–12. Anything out of range falls back to 9 for leakage and temperature. The catalogue code, the graph view and the test fixture each repeat the same index tests. The graph view also repeats the power-factor index, 7.

I'm moving the classification into the shared header that those files now include, and I'm asking it for `seriesKind(s)` here. That is better than keeping a local copy with a new name, because a single definition cannot drift. The ranges and the fallback of 9 stay local to validation, since they only matter here. Series that are neither leakage nor temperature still use the 0–12 check.

A test should pin down that validation clamps indices 9–11 and 12–13 exactly as it does now. It should also check a version 1 catalogue, where `SeriesLast` is probably 8 and no leakage or temperature series exist.